When a file is already queued for a node and is then sent again with a different marker, the second request is silently ignored. SEND without -d, followed by SEND -d for the same file, leaves the file kept after sending; the reverse leaves it deleted. The later command should win. Its line should take the old line's place in the flow file, not be appended, and the log should say which line it replaced. Exact reruns should still change nothing, and lines already sent should not count.

Today writeWithLine treats any not-yet-sent line whose lineKey matches the new line as already present. Lines starting with "~" are skipped as sent. The match makes it return PRESENT and write nothing. Because the key ignores the marker, "^a", "#a" and "a" all count as the same file, so a second SEND that only changes the wish never reaches the flow file. appendLineSafely then commits only on ADDED, so even a changed result would be thrown away.

I'll split the match in two. If the existing content equals the new line exactly, it stays PRESENT, as before. If only the key matches, the new line is written in that line's place, the rest of the file is copied unchanged, and the function returns a new REPLACED result, handing back the old line through an optional out-parameter. I prefer this to appending the new line and dropping the old one, because it keeps the lines in order. Leaving both lines would send the file twice. Only the first matching unsent line is replaced. appendLineSafely has to commit on REPLACED as well and return what it got. appendNodeLine then logs "Attached to <address> <flavour>: <line> in place of <old>".

Tests should pin the whole round trip on a crash-flavour flow file. Adding -d turns "a" into "^a" in place, with b untouched, and the log line is exact. Dropping -d turns it back. With "#a" and a sent "~b", a new -d run replaces "#a" and appends "^b" after "~b". A further -d run for a alone leaves the file byte for byte the same. The existing outbound test has to change too: it reran the attach without "^" and expected nothing to happen.